Opening a project whose name points at a folder, a named pipe or a link to a device fails poorly today. Anything that is not a regular file is reported as "Die Datei … ist nicht vorhanden." even though something is there. Nothing keeps an oversized or odd file from being read. Users should be told what the thing actually is. The check should also run early, so the menu command can refuse before asking the user to save unsaved work.

Right now OpenProject builds a QFileInfo and throws EFileError ("nicht vorhanden") whenever isFile() is false, then checks the .kpm suffix. That lumps a missing path together with a directory, a FIFO or a symlink to a device, so the message is wrong for everything except the truly absent case. The command layer in TProjectCommands repeats the same isFile() test with its own error, so the two places have to change together.

I'll pull the checks into a static TProjectControl::CheckProjectFile. It only says "nicht vorhanden" when exists() is false. It keeps the suffix check and then hands off to the shared file reader, calling CheckFileToRead with a TFileKind labelled "Projektdatei" and bounded by MaxProjectFileBytes. That reader is probably the one place that already knows how to name a folder, a pipe or a device, and how to enforce a size limit. Reusing it is better than growing a second set of mode checks here. OpenProject calls the helper right after CheckNoRunLoop, before loading into the aside project, so a bad path never disturbs the open one. TProjectCommands switches to exists() and then runs the helper inside GuardCommand before OfferSave, so the user isn't asked to save for nothing.

Tests should pin down four things. A missing path still gives "nicht vorhanden". A directory named foo.kpm, a FIFO and a symlink to a device each produce the reader's specific message, not "nicht vorhanden". A wrong suffix is still refused. A file over MaxProjectFileBytes is refused without the current project being replaced.